Today the tool watches for the sampler by a fixed vendor and product id pair. A sampler that reports a different product id under the same vendor is never noticed. There is also no way to see where on the bus a listed device sits, and no way to find out which other programs already have a device's node open. The wanted outcome: hotplug watching covers every device of the vendor, whatever its product. Every device and device record carries its bus, address and hub port path. The platform can report which other processes hold a given device's node, so a busy device can be explained to the user.

Right now the libusb backend registers its hotplug callback with both a vendor id and a product id, so only that exact pair reaches the listener. The event carries its own bus, address and port path. Inside `on_event` these are filled straight from `libusb_get_bus_number`, `libusb_get_device_address` and `libusb_get_port_numbers`. Nothing else can produce that location data: `usb_device` only offers the human-readable `location()` string. `usb_device_record` has no structured place either. Any caller that lists devices and later wants to match one against a hotplug event, or ask who holds its node, has nothing to compare on.

I'll give the location a type of its own, `usb_place`, holding bus, address and the port vector. I'll pull the libusb lookup out of the callback into a free `place_of(libusb_device*)` so the callback and the device class share one implementation. The eight-byte port buffer and the `depth > 0` guard move along unchanged, so a root hub, or a failed lookup where libusb returns a negative code, still yields an empty port list. `libusb_usb_device` then implements a new pure virtual `place()`. The hotplug event and the device record both carry a `usb_place`, so the libusb `device_records` fills it from `device->place()`.

For the watch, I'll simply drop the product id and pass `LIBUSB_HOTPLUG_MATCH_ANY` in its slot when registering. The alternative the old signature suggests is registering one callback per known product id. That needs a list of ids kept in sync and still misses any id we don't know about. Filtering by vendor alone and letting the listener look at `product_id` on each event is simpler and covers every product. The comments on `libusb_watch` and on the interface change from "watched ids" to "watched vendor".

For the holders of a device node, I'll add `node_holders(const usb_place&)` to the platform interface. Only Linux exposes this. There the libusb platform calls `linux_node_holders(place)`; the name says it is Linux-only, and I still need to check it is declared and built for Linux. Elsewhere it returns an empty vector and casts `place` to void to keep the unused-parameter warning quiet. The contract is that the result may be partial, since another user's processes can be hidden, and that the call opens no device.

Every backend has to follow the interface. The simulator moves its fixed topology into `place()` and builds `arrival()` from it. Its watch drops the product parameter. Its sampler product id comes from the setup, so tests can plug in a variant. WebUSB returns an empty place and no holders, and gains a real `device_records` built from the allowed devices. Callers of `watch` elsewhere still pass a product id and will need updating.

Tests should pin several things down. A simulated sampler with a non-default product id under the watched vendor still arrives as a hotplug event. The event's place matches the record's place for the same device. The root hub, at address 1, has an empty port list while other devices report a port list of 1 followed by their address. `node_holders` returns empty where the platform cannot tell.